When the session ends during a run whose database call is blocked on a silent server, the close cannot be vetoed, yet it still waits out the stop's grace. The process can be killed before the run reaches the history. The window should close at once, and the run should still be recorded with its outcome unknown.

Today OnClose treats a close that cannot be vetoed like one the user has agreed to. It sets m_bCloseRequested and calls RequestStop, which asks the run thread to stop at the next row boundary. If the thread is stuck in a statement the server never answers, that stop waits out the full grace. A session end does not give us that long, so the run is never written to the history. The fix is a way to give up the blocked call immediately. RequestStop gains an atOnce parameter, defaulting to false, which is passed through to m_runThread->RequestStop. Only the non-vetoable branch uses true. The user-confirmed path and other callers keep the graceful stop, because a user who is asked can wait and deserves the cleaner outcome.

This depends on the run thread's RequestStop accepting the flag and recording a run that was given up with status unknown. That code probably needs a look. A test should hold a row behind a stalling relay and send a non-vetoable close once the relay triggers. It should then check three things: the dialog finishes within a second, the history has exactly one record with status "unknown", and the row count covers the rows already sent before the stall. Afterwards, the abandoned thread still has to exit once the relay goes away.